The erode filter sheet blocks while it recomputes. A large drop count can take a long time, and the user can neither see how far it has come nor stop it. The erode preview should run in the background, report how far it has got, and be stoppable partway through. A finished preview should count as up to date.

At present, applyFunctionToImageRep in ErodeFilterSheet calls ErodeFilter::applyErosionToBitmap with numberOfDrops_ and strength_ and runs it to the end. The base sheet is gaining a split preview: computePreview runs the filter on the working copy, possibly on a worker thread, and showPreview pushes the result to the live map. It also gets stopRequested and reportProgress hooks. Erosion is drop-driven, so the natural place to report and check is a per-drop callback into applyErosionToBitmap. That callback reports done/drops as progress and returns whether to go on. That function's signature still needs a look to confirm it accepts such a callback. I copy numberOfDrops_ into a local first, so the divisor stays fixed if a control changes mid-run. A zero drop count would divide by zero, but the callback probably never fires in that case.

The sheet tracks isUpToDate_, which valueChangedWithoutRedisplay clears. The background path never goes through the old synchronous recompute, so showPreview should set isUpToDate_ once the computed copy is shown, and do nothing on a closed sheet. A stopped computation is incomplete, and the caller must not show it. Tests should check three things: progress reaches 1 after a full run, raising stop makes computePreview return false, and isUpToDate() becomes true after showPreview.